Item entries can now reach the item service without going through the item window, for example from an imported catalogue file. Today the service only checks that the code is positive, that it is unique within its type, and a few jewellery rules. A code above what the window allows, an over-long name, colour, size or remarks, or a rent or deposit outside the window's range is accepted. The service should reject these with a clear message that points at the offending box.

Right now ValidateEntry only rejects a code that is zero or negative. After that it checks the jewellery rules and whether the code is already used within the type. Every other bound lives only in the window. The code spin box is ranged to 9999 and rent and deposit to 99999. Name is capped at 98 characters, colour and size at 48, and remarks is trimmed to 250 in a textChanged handler. An entry built from a file skips all of that, so the service has to enforce the same limits itself.

To keep one source of truth I plan to put the limits on ItemService as kLastCode, kNameLength, kColorLength, kSizeLength, kRemarksLength and kMaxAmount. The window then reads them instead of its literals and its local remarks constant. The code test joins the existing `<= 0` check and keeps the "Invalid … Code." message. For the texts and amounts I use two small tables and loop over them, rather than writing six near-identical ifs. Each failure carries the box's object name (txtName, txtRent_Amount and so on), so the window can still focus the right field. The new checks run after the uniqueness query, which means a duplicate code is still reported first.

The limits are inclusive. A length equal to the limit passes and one more fails. An amount fails only below 0 or above the maximum. Tests should pin both sides of every bound: one character or unit past the limit gives the exact message and field, and the limit itself passes. They should also cover a negative deposit and a code of 10000 on jewellery.